The item checks report each finding only as an English sentence. A front end that wants to show findings in the user's language has to parse that sentence, and that breaks as soon as any wording changes. Each finding should also say which kind of problem it is and carry the values that go into the message, such as argument index, directive or code page, as plain strings. A front end can then build its own translated text. The English message stays as it is for the existing output.

Today the placeholder check's private Error helper takes only a message string and passes it to report_.AddError together with the module, the item path and kPlaceholderCheck. The findings it produces are the not-a-format-string case, an argument used with two types, a missing argument, an argument whose kind differs, and an extra argument in the translation. Each one except the not-a-format-string case is built with Format and the values are then lost. The finding structure is getting a TFindingText kind and an Arguments vector, and the report is getting AddError and AddWarning overloads that take both. So this check has to supply them.

I make the text kind a required parameter of Error and leave the arguments defaulted. That way no call site can silently fall back to ftNone. I could have had Error parse its own message, but that is exactly the fragility being removed. Each call passes the same values it already formats, in the order the enum comments list. The not-a-format-string case has no arguments. The two-types case passes the conflicting directive. Missing passes the index and the original directive. Type-differs passes the index and both directives. Extra passes the index and the translation's directive. Indices are ints, so I convert them with std::to_string. The kind names from FormatArgKindName are left out because a front end can name kinds in its own language. The English messages stay the same.

A test should check, for each of the five cases, that the finding carries the expected TFindingText and the exact argument strings in order. It should also check that Message is unchanged.